The tracklist tests check timestamp formatting in a separate table that calls TracklistWriter::formatTimestamp directly. That ties the tests to a helper instead of the text users actually get beside the movie. The same cases should be covered through the tracklist text built from a mix plan: the hour boundary, a timestamp past a hundred hours, and a dropped fraction. A wrong stamp would then show up in the real output, and the helper would be free to change.

Today formatTimestamp_data feeds four rows into TracklistWriter::formatTimestamp: 61.9 becomes "01:01", 3599 becomes "59:59", 3600 becomes "01:00:00", and 360125 becomes "100:02:05". The plan-based table, fed to tracklistTextFromPlan, already checks whole lines. One row there gives the first track 61 s minus one frame with a 1 s crossfade and expects "00:59", which covers the dropped fraction. "skipped middle" already reaches "01:00:00". Two cases are missing from the end-to-end table: the last two-field stamp sitting right before a three-field one, and a stamp that needs more than two hour digits. Rather than keep a second, narrower table, I fold those cases into the plan rows and drop the direct test. The tests then check only what ends up in the file.

I add an "hour boundary" row with frames {44100*3599, 44100, 44100} and expect "00:00 - 01 Intro\n59:59 - Café\n01:00:00 - a.b\n". That pins down the switch from two to three fields between adjacent tracks. I also add a "hundred hours" row whose first frame count is 44100LL * 360125. The product overflows a 32-bit int, so the literal has to be long long. It should give "100:02:05 - Café", which shows the hour field is not padded or cut to two digits. The file's header comment is reworded to say the stamps belong to the lines. Whether formatTimestamp stays public, and whether any other callers rely on it, still needs a look.